The inspection cycle's scenario tests against the real IO path spend real wall time on every delay. Pass intervals, debounce windows, the no-input watchdog, the clamp/ejector/NG pulses, the result display and the output-5 delays all run on the system clock. The tests are slow, and their timing depends on machine load. I want the cycle's timers and its cycle-time measurement to be drivable by a clock the caller can supply, so tests can step cycle time deterministically. Production behaviour must stay as it is when no clock is given.

Today InspectionCycle owns its timing directly. It holds QTimer members by value: the pass timer, eight input-confirm timers, the no-input check, the show timer, the clamp, ejector, NG-pulse and alarm-pulse timers, and eight output-5 timers. The step timers are heap QTimers parented to the cycle. Cycle time comes from a QElapsedTimer started in the constructor, unless a test has installed a function through setClock. A scenario that wants the 2000 ms result display, a debounce of debounceTime × 100 ms, or the inputTime × 1000 ms watchdog to expire has to wait that long in real time. The event loop's timing decides the order of things, so the scenarios are slow and only loosely deterministic.

The need is a single seam. Every timer and the elapsed-time reading should come from one clock object that can be swapped. I'll add a clock pointer to Parts, defaulting to null, and fall back to a system clock when it is null. That keeps existing callers unchanged. Each timer then becomes a pointer created by that clock with the cycle as parent, so Qt ownership cleans them up as the step timers are cleaned up now. now() reads m_clock->msecs() instead of the QElapsedTimer. The m_msecs override stays and is still consulted first, so tests that only fake cycle time keep working.

Swapping only the time source through setClock is not enough. Time values alone don't make QTimers fire early. The timers themselves have to belong to the clock, otherwise advancing virtual time would never trigger Run, TimerShow or the pulse handlers. A free-standing global fake timer would also be worse than a per-cycle clock passed in Parts, because each test builds its own cycle and should own its own clock.

Because the members become pointers, they must all be created before anything connects to them or starts them. I'll create them all in the constructor through a small local lambda and set single-shot and intervals exactly as before. The step timers keep their 100 ms interval. The pass, show, clamp, ejector, NG, alarm and output-5 timers stay single-shot, and the input-confirm and inCheck timers keep their default mode. The connects change to the new timer's timeout signal. Every `.start`/`.stop` call site in Run, CheckNG, InCheck, inputConfirmed, TimerShow, start and endPass becomes `->`, with the same durations. The header loses its QTimer and QElapsedTimer includes, passTimer() returns the new timer type, and watchdogActive and showTimerActive go through the pointers. The array members are zero-initialised so nothing dangles before construction finishes.

One edge case is the order of initialisation. m_clock has to be declared before the timers so it is set in the initialiser list before the constructor body uses it. The test's queued sigIOChange connection calls passTimer()->start(1), so the new timer needs the same start(int) shape. The IO link itself still runs in real time, so virtual cycle time and the board can drift apart. The test harness must advance in small slices and wait for the board's outputs to match what the cycle wants.

The scenario tests should pin down a few things. With a virtual clock, advancing past the pass, debounce and pulse delays fires the right handlers with no wall-time waits. The 2000 ms show timer and the inCheck watchdog become inactive or active exactly at their thresholds. Output 5 goes on only after firstDelay or secondDelay of cycle time. With no clock supplied, the cycle still runs on the system clock as before.